Scanning the rows that share a leading key in busyTeachers means writing the same seek and the same chain of checks: noMatch, eof, and a comparison of each key field, over and over. This is easy to get wrong. The scan should just say which key prefix it wants and then walk the matching rows.

Today busyTeachers does a seek with Seek::AtLeast on Idx_教員 with {year, weekday, period} for 組時間割, and with {year, date, period} for 時限変更. It then loops while noMatch and eof are false and each of the three fields (組_年度/組_曜日/組_時限, or 変_年度/変_日付/変_時限) still equals the value it asked for. The loop's stop condition copies the seek key field by field. If a field name or type is wrong, the scan quietly runs past the prefix or stops too early. I am replacing both loops with seekPrefix and inPrefix on Recordset, so the prefix is stated once.

The same pattern turns up in the teacher-week drawing, the masters loader and the timetable grid, so those move to the same helpers. In drawChanges the seek key is longer than the prefix to match, which is why it passes a prefix length of 2. A test should cover: no rows for the prefix, rows that end at eof, and a row right after the prefix that differs only in the last key field and must not be counted as busy.